A point placed with the cursor is stored in the drawing at once, off-screen at -100,-100. The log, the unsaved flag and undo all act as if the point already exists, and the next letter is already taken, before anyone has clicked. The drawing should stay untouched until the click actually stores the point. If the placement is given up or abandoned, nothing should be left behind.

Right now CreatePoint in cursor mode appends the point record and its log entry straight away. It parks the point out of sight and lets the click finish that record later. That is why the WaitingPoint fixture, after requesting B by cursor, expects PointCount() to be 2. It also leaves undo enabled, the document marked unsaved and the default letter advanced while nothing is really drawn. If another point is created before the click, the waiting point keeps the earlier slot, so the order in the table and in the log is wrong.

I want the pending request held on the program side, in program.placement, and the click to store the point then. Storing it first and removing it on cancel would still touch the drawing and the log. So in the fixture I assert that a placement is pending and only A is stored. In ExpectGivenUp I also check the pending placement is cleared, alongside the one point A and the log "$A$". The other tests pin the same rule for size-based segment points, which are now stored only by the side-choosing click.